Bitmap characters cannot be exported to SWF yet. When a movie contains an image, the writer logs "Character N: ... characters cannot be written yet" and drops it. Images should be written as proper bitmap definitions. The JPEG quality chosen for each bitmap should be respected instead of always being treated as unspecified.

In DefineMediaKind, OBJECT_BITMAP currently falls through, together with OBJECT_AUDIO, to the default branch. That branch logs the "cannot be written yet" error, so every bitmap in a movie is rejected. JpegQualityOf ignores its argument and always returns -1, which probably means "no JPEG quality". That leaves any caller choosing between JPEG and lossless tags with nothing to go on. I want OBJECT_BITMAP to get its own case that casts to BitmapClass and hands the id and object to a bitmap writer, kept beside WriteNative, which probably emits a DefineBits-family or DefineBitsLossless tag. Audio stays on the error path for now.

For JpegQualityOf, the bitmap already carries encodeFlags and encodeQuality. I return encodeQuality only when IMAGE_ENCODE_JPEG is set, and -1 otherwise, so lossless images keep the old sentinel. This needs media/bitmap.h. The cast assumes callers only pass bitmaps, which I should check. Tests should cover a JPEG-flagged bitmap reporting its quality, a non-JPEG bitmap giving -1, and a bitmap character no longer producing the error log.